Every text line rebuilds the whole page. On a fresh page this runs as several separate full-page passes: copy the picture, dim it, compose the text, then copy the result to the screen. This work happens on every click and is slower than it needs to be. Fresh pages should instead be built and shown in one pass. The pixels on screen must stay exactly the same.

Today ShowLine goes through StartFreshPage on a fresh page. That clears MsgWk and MsgMk and runs CopyDimmed into Msg. Then the text is drawn into the layers, and ComposeAndPresent composes the inked rows and blits all 800 by 600 of Msg into MainPic. The same pixels are walked several times. The composition code already limits work to changed rows and fuses steps where it can, so the natural next step is one routine, PaintFreshPage. It writes each finished row into both the page and the shown surface. That only works if the layers are drawn before the picture is laid down, so the text has to be drawn first on a fresh page.

This file therefore gets ClearTextLayers, taking the game and using ClearLayer. It also gets ComposeFreshPageAndPresent, which sets MainPic persistent, hands Msg, MainWork, the mask in SysPic[0] and both layers to PaintFreshPage, then refreshes. Continued pages keep using ComposeAndPresent. DimmedArea moves into the composition header and gains maskX and maskY, so the constants in the caller need updating. A test should pin the result down bit for bit against the old sequence of steps, for both the window area and the whole page, and should include real font glyphs.